A label with no line limit is measured again every time a self-sizing row displays. For a long server text, such as a million short lines that often repeat, every measure lays out the whole text and scrolling stalls. The label should keep its measured size while its text, font and width stay the same. A fresh measure of a repetitive text should take about as long as reading it through.

Today the label caches only the drawing layout, keyed by width and line count. `changed()` resets that layout, but a size measure for all lines has nothing of its own to keep. Each `sizeThatFits` or `heightForWidth` call with no line limit probably lays the whole text out again through `layoutOf`. I'll add a cached measured size with the width it was taken at. `m_measuredWidth` starts at -1 to mean "none measured", and `changed()` must reset it so that a new text, font or attributed runs forces a fresh measure.

The measure itself can also be made cheaper. A line break ends a line whatever comes before it, so each distinct line, with its break, can be laid out once and weighted by how often it appears. Consecutive repeats are counted directly, and other repeats go through a hash. Attributed text keeps the full layout, because runs may change the font inside a line. If every line is distinct, the plain layout is used as before. One edge case needs care: only the text's last line may lack a break, and keeping lines in the order first seen keeps it last. Tests should compare the result against a whole-text layout for wrapping lines, CR/LF, empty lines and a missing final break. They should also check it again after the text, font, runs or line limit change, including re-measuring at an earlier width.